When playback is moved to a new position (a seek), or starts from a position other than frame 0, the estimate of when frame 0 "is heard" goes wrong. The estimate assumes the song began at frame 0 at stream start, and paused buffers still stamp timing even though the position is held. Callers that line visuals up with audio drift or jump after a move. The heard-time estimate should stay correct across moves, starts from a later frame, and pauses. Callers should also be able to wait until the audio callback has taken a given move and timed a buffer of it.

Right now the audio callback calls NoteHeardTime before PullFrames. It computes the current frame as totalFrames minus framesRemaining and stores a FirstFrameHeardNs estimate, which is when frame 0 would have reached the converter given the buffer's DAC delay. That works when buffer timing is available. It fails in two cases. During a pause, the position is held and silence is played, yet the estimate keeps advancing with the clock. So after unpausing, the estimate is wrong until the next real buffer is timed, and it was drifting the whole time. The other two branches of MusicFirstFrameHeardIn, one for silence-at-start and one for reported latency, anchor on startingNs or startedNs. They implicitly assume frame 0 was the first frame queued, so any move or any start from a later frame breaks them entirely.

Moves are probably requested from another thread and applied by MovePlayPosition, with PlayPosition giving the frame in a way that respects a pending jump. I want the callback to take the move itself, at the top, before timing the buffer. That way the timing in NoteHeardTime describes the frames this buffer actually plays and not the pre-move position. TakeMove handles this. When a move happens, it records the new frame and the steady time it was taken, in movedFrame and movedNs. The fallback branches can then shift their anchor. The buffer that took the move plays after whatever was already queued, so frame 0 would have been heard movedFrame divided by sampleRate seconds earlier than that point. For the silence branch I anchor on movedNs plus silenceAtStart minus that offset. For the latency branch I keep startedNs but subtract the same offset. That branch is only used before any buffer is timed, so it is really about the start position. To make this hold from the beginning, OpenOutputStream seeds movedNs with startingNs and movedFrame with the starting PlayPosition. MusicStart also calls MovePlayPosition itself, because with no stream yet nobody else would apply a starting position, including in a silent run.

I considered updating heardNs at the moment of the move instead, but that only helps host APIs that give no timing. Keeping a separate moved anchor keeps the two sources independent: timed buffers still win when present and there is no silence at start. Pause is simpler. NoteHeardTime returns early when song.paused is set, so the last good estimate stands.

Callers also need to know when a move they requested has actually been heard-timed, or they will read a stale estimate. NoteHeardTime stores song.movesTaken into timedMove with release ordering. MusicAwaitMove(number) spins with 1 ms sleeps until timedMove equals that number. It gives up after kHeardWaitLimitMs or when the stream stops being active, and returns false with no stream. Equality rather than greater-or-equal is a little fragile if moves come in quick succession, and the caller needs to know that. It also means movesTaken has to be maintained by MovePlayPosition, which I should confirm in the song code, along with the header declaration for MusicAwaitMove.

The edge cases follow from that. A move taken while paused updates movedFrame and movedNs, but timedMove is not published until playback resumes, so an await during a pause will time out. That is acceptable because nothing is being heard. If the same frame is re-requested, MovePlayPosition presumably returns false and nothing changes.

Tests should pin down several things. After seeking to frame N with no buffer timing, the heard time of frame 0 should sit about N/sampleRate before the move's anchor. Paused callbacks should leave heardNs untouched. MusicAwaitMove should return true once a buffer after the move is timed, and false with no stream. Starting from a nonzero position should give a consistent estimate on all three branches.